When the folder holds many files and nothing changed, a run with the checksum cache still does work that grows with the whole tree. Three costs stand out. The lookup copies the entire loaded cache. Every file costs a full binary search, even though the walk asks for paths in roughly path order. The cache is then rebuilt, sorted and compared even when every file was answered by its own record. Unchanged runs should cost about as little as the walk itself, and should give the same answers as today.

Today `Lookup` takes a `Cache` by value, and the caller passes `run.loaded.cache`, so that copy is of a cache it keeps anyway. I'll make the lookup hold a pointer to a cache that must outlive it. For a cache dropped because the clock went back, it points at a static empty `Cache`, so it never has to own one. `Cache::Find` is a binary search over `entries_`. Because the walk mostly asks for paths in sorted order, I'll add an overload that takes a `next` hint. It tries `PathAt(next)` first and falls back to the plain search. On a hit, `next` moves to one past the found entry; on a miss it stays where it was. A `FindRecord` that returns the whole `Entry` lets `Find` become a thin wrapper around it.

On the building side, `Build` always runs `stable_sort`. I'll check `is_sorted` first, since the walk order is usually path order already. A `Builder(size_t)` constructor reserves paths, spans and entries up front, guessing a typical path length. In the pipeline, the builder only needs to be filled when the result could differ from what was loaded. It can be skipped when the cache was trusted, the lookup was not dropped, every file was reused, and the file count equals the cache size. The reserve of `files` from the cache size also belongs there.

The test should check the hinted lookup against the plain one whatever the order of asking: path order, reversed, and the order of adding with missing or empty paths mixed in. After a hit, `PathAt(next - 1)` must be the asked path, and after a miss `next` must be unchanged.